The power commands, switch on and switch off, cannot run with anything but the program's settings file and global state. They read the server URL and MAC straight from the ini file and write server-on and details-URL flags into shared program state. Their view interface also assumes the main window, with calls such as selecting "off" without sending a command and opening a details dialog. The console watch tool and tests therefore cannot drive these commands cleanly. Wanted: the same on/off behaviour, with its settings supplied from outside and its results reported only through the view.

Today PowerCommands reaches outward in two directions. For input it calls ReadIni for the server URL, both at the start and again on every status probe inside the retry loops. A local macToWake reads the Mac key and, when that is empty, falls back to the first MAC slot. For output it sets shared().ServerON after each conclusive probe, and on a missing MAC it sets shared().DetailURL. Alongside that it calls a window-shaped LinkView: lampBlink, lampOn, lampOff, setStatusText, selectOffWithoutCommand and openDetailsDialog. ServerLink does the same with credentials, stored MACs and a LastProbeON flag. So nothing here can be built without the real settings file and the shared-state singleton.

I want the settings handed in as a const Settings reference at construction, next to the ServerLink and the view. Every ReadIni becomes a call on that object: url() where the URL was read, and macToWake() where the local helper was used. The fallback from Mac to the first slot must survive inside Settings, because a user whose address sits only in a numbered slot must still be able to wake the server. I could keep ReadIni and wrap shared() behind small setters. That would leave the hidden coupling in place, and the watch tool, which builds its own ServerLink and ServerMonitor, would still share global flags with whatever else runs.

On the output side the lamp calls fold into one call that takes an Off, On or Checking value. Status text gets a single showStatus call. The missing-MAC branch stops selecting the off button, setting the details URL and opening a dialog itself. It reports the ServerOff status and then says that details are needed for the URL, and the view decides what that means. The writes to ServerON go away completely. The server's on/off state then follows from the lamp the view was told to show, so a view that tracks it can read it back. The watch tool does exactly that when it passes its last lamp state into check. The window probably needs the same treatment, and it must now keep the details URL itself; both still need a look there.

Some edge cases matter. Checking must not count as a change to on or off, and the watch view already ignores it when it records lampOn. In confirmAsleep a PasswordRequired answer still just retries, and after the last try a still-On result shows the On lamp, the ServerOn status and the encoder message. In switchOff a fetch that gets no answer still shows Off, the no-answer message and ServerOff. The URL is still re-read on each probe, now from Settings, so a change during the loop is still picked up if Settings reflects it.

Other parts change along with this. The macaddr and serverurl headers move under rules, so the include paths follow. ServerLink takes Settings too; it keeps its last-probe result as a member and stores reported MACs through Settings. frmMain builds one Settings and passes it to the link, the monitor and the commands. Every LinkView implementation has to move to the new methods.

A test should use fake settings and a recording view. With an unusable MAC, switchOn should return NoUsableMac with the MAC echoed, show ServerOff and ask for details with the stored URL. wakeAndConfirm should show Checking before each probe and end on On or Off to match ServerOn, ProbeProblem or NeverWoke. switchOff and confirmAsleep should end with the expected lamp, status and End value, and none of these paths should touch any global state.